Refreshing a labelled bar chart whose category labels have not changed still costs time on long label lists. Each refresh rebuilds the distinct version of the labels and compares it with the axis's categories, even when the same labels were passed last time. An unchanged axis should be skipped cheaply, so long charts redraw quickly.

Today, in fillLabelledBars, when the axis is a QBarCategoryAxis I run libellesBarresDistincts on the incoming labels on every call. I then compare the result with categories() and only call setCategories when they differ. That avoids the axis's costly per-label check, but it still pays for making the labels distinct and for the list comparison each time, even when nothing changed. The cheaper test is whether the caller passed the same raw labels as last time. So I remember the raw list on the axis itself, as a dynamic property, and compare against that. Only on a mismatch do I compute the distinct labels and reset the categories. Storing it on the axis keeps the function free-standing and ties the memory to that axis's lifetime.

One edge case: something else could change the categories behind my back, leaving the stored property stale. I also compare count() against labels.size() as a cheap guard. This works because the distinct list is presumably the same length as the input, which I should confirm in libellesBarresDistincts. Tests should pin down three things. Identical labels leave the axis untouched. Changed labels update it. Clearing the categories externally forces a rebuild.